At shutdown the program tears down its context without first giving back the OpenGL objects it created at start-up. The material, shader program, mesh and texture registries still hold GL names when the context goes away, and so does the billboards' shared buffer. They are then released late, against no current context, or never released at all. I want every graphics resource freed while the window's context is still current, before the context shuts down. I also want loading and releasing to be clear, paired steps, so that the start-up and shutdown order is easy to see and keep correct.

Right now runFlagstorm loads the four registries inline after the window is up. It loads MaterialManager, ShaderProgramManager, MeshManager and TextureManager from their resource directories in that order. After that it creates RenderTargets. At the end it goes straight to context.shutdown() and Context::destroy(). Nothing clears the registries before that point. The shaders, meshes and textures they hold own GL names, and they outlive the context that made them. The billboard shared buffer is in the same position.

The fix pairs a loader with a releaser in the anonymous namespace. loadGraphics keeps the current order and log lines. releaseGraphics clears each registry and calls Billboard::releaseSharedBuffer. I place releaseGraphics after the main loop and before context.shutdown(), because that is the last moment the context is current. I could have left the loading inline and only added the clears at the bottom, but a named pair makes the symmetry obvious. The window test now goes through a helper that does the same load and release, and the two have to stay in step. I clear rather than destroy the singletons, so the registries stay alive, just empty. That matters because other code may still call instance() later during teardown. RenderTargets stays outside both functions: it is created right after loading, and whether it also needs releasing before shutdown still needs a look.

Some edge cases. Loading is tolerant: each loadDirectory is passed true, and a file that fails is reported while the rest still load. Releasing should equally work when a registry is only partly filled. releaseGraphics must also be safe to reach when the loop exits with a non-zero exitCode, and it is, since it runs unconditionally before shutdown. The early return 1 happens before loadGraphics, so nothing needs releasing on that path.

For tests, the windowed game test should load everything start-up loads and release it at the end. It should also assert that no warnings or errors are logged, which shows the render recipes find their content and that teardown leaves nothing behind. The headless start test should tolerate only the errors about absent graphics.